The library still carries single-stream samplers that production code no longer calls. These are the one-shot Gaussian block sampler and the one-polynomial uniform and eta samplers. Key generation and signing already use the batched paths. The tests compare the batched samplers against these single-stream forms, so the forms only exist to serve as test references. I want them out of the library's public surface and the headers, while the tests keep the same reference checks. The library's API should describe only what it actually uses.

Today haetae_sample_gauss_block builds its own SHAKE256(seed || nonce) stream of STREAM_BLOCKS blocks. It copies count/8 sign bytes, then calls gauss_run over 26-byte chunks, moving the unread tail and squeezing one fresh block whenever fewer than HAETAE_GAUSS_BYTES remain. Finally it folds the low limb of the sum into the high one. In the same way, haetae_sample_uniform_poly and haetae_sample_eta_poly each drive one sponge for one polynomial. The batched samplers produce the same streams, and production code goes through them. The single forms are probably used only by tests, so they are library surface that is kept alive just to be compared against.

I plan to move each of them into its test file as a file-local reference. haetae_sample_gauss itself stays in the library, since tests exercise single chunks, and I'll add a comment saying it reports the sample and square whether the chunk is accepted or not. Because gauss_run sits in an anonymous namespace, the test copy of the block sampler has to call haetae_gauss_run_portable, which is still declared. It also needs its own 49-block buffer and its own 48-bit mask, because STREAM_BYTES and MASK48 are internal. The test versions can drop zelm_wipe_scope, since they only handle test data. The uniform reference can simplify to squeezing one block at a time. The output stays the same because the sponge output is one stream, however it is cut into blocks.

The header declarations go away. The comments on the batched functions currently point to haetae_sample_uniform_poly and haetae_sample_eta_poly, so they need their probability arguments inlined: the 336 values in four blocks and the 2^-228 bound, and the 52-of-136 bytes with the 2^-243 bound. The tests should still assert that the batched outputs match the references for the same seed and nonce, including the count, the drop_last handling and the final carry of the sum.